Select All on the "get units from pool" form should give exactly the pieces that clicking the top line over and over would give. It should take them in list order, stop at the placement list's limit, and leave the rest in the list. Today it gets there by doing a full single pick for every piece, so the lists are rebuilt again and again. With a big pool that is slow and flickers. The lists should be refreshed only once.

Right now the `all_` click handler loops while `pieces_` has rows and `placement_list` is below `placement_pieces_max`, calling `pick(0)` each time. Each `pick` pushes `piece_by_line_[0]` and calls `show_lists()`. That rebuilds both lists and drops the picked piece, so line 0 becomes the next piece. The result is correct, but every piece costs a full refill of the widgets. That is quadratic work, and the user sees it happen.

I'll give the form a `pick_all()` that walks `piece_by_line_` in order and appends non-random entries until the limit is hit. It then calls `show_lists()` once, and the handler calls it. I'm not making `pick` take a "don't refresh" flag, because single picks should still refresh on their own. This relies on `piece_by_line_` holding only unselected pieces in display order. That is probably what `show_lists` leaves behind, which is the same assumption the old loop made about line 0. An empty list or a list already at the limit adds nothing. Fewer pieces than the limit takes them all. The test builds a pool of 120 pieces and runs the form twice: once picking line 0 more than the limit allows, once clicking Select All. Each run must leave exactly `placement_pieces_max` entries and 120 minus that in the piece list. Both runs must produce the same sequence of piece indices.